Loading a large document is slow and allocation-heavy. Every record keeps its body in its own heap allocation, although most bodies are a few dozen bytes, so a sheet with a million cells costs about a million allocations just to hold them. Reading a label or formula's text also builds a fresh string on every call, and each code unit goes through a bounds-checked word read. Bodies should be cheap to hold, and callers walking many cells should be able to reuse one text buffer. Record behaviour and byte-level results must stay the same.

Today `TZcDataRecord` keeps `body_` as a `std::vector<uint8_t>`, so every record costs at least one allocation. I want a body type with a small inline buffer of `kInline` bytes, spilling to the heap only for larger bodies. It has to look enough like the vector for existing callers: `size`, `data`, `begin`/`end`, indexing, `resize` with a fill value, `clear` and equality. `Equals` keeps comparing bodies with `==`. Growth matters. When `size` exceeds `capacity_`, I allocate `max(size, 2 * capacity_)` and copy the current bytes across before pointing `heap_` at the new block. `heap_` shares a union with `inline_`, so the copy has to happen while `data()` still resolves to the old storage. I only free the old block when `capacity_ > kInline`. Shrinking and `clear` keep the capacity. Copy-assignment needs a self-assignment guard, and I also want assignment from a vector.

For text, `GetShortText` builds a new `u16string` each time and calls `GetWord` per code unit. I'm adding an overload that fills a caller's string so its storage is reused. `count` is already clamped to the code units present in the body, so I can read the bytes straight from `data()` and skip the per-word bounds check. The string-returning form becomes a wrapper, and `TZcLabelRecord`/`TZcFormulaRecord` get matching out-parameter accessors.

`Body()` and `MutableBody()` stop returning vectors, so the reader's `ReadRecord` and tests that built vectors from them need adjusting. Tests should cover:
- growth across the inline boundary preserving earlier bytes,
- the fill value,
- copies of heap-backed bodies,
- equality,
- truncated short text,
- reuse of a longer output string.